In the run-test window, each cyclic re-capture blanks the plot until the new curves arrive, and it also throws away any zoom the user has set. The plot should keep showing the last curves until the new ones replace them, and should leave the user's zoom alone.

Right now SetUpPlot(firstTorqueCapture) runs before every capture, the cyclic re-captures included. It resets the axes unconditionally. In torque mode it calls SetXRange and SetAxisValues and sets every channel's range to -5..5. So a zoomed view is thrown back to full range on every cycle. The velocity test does not check whether the plot goes empty between captures. I'll add a defaulted keepCurves parameter so the existing callers are unaffected. SetUpPlot will store it in a new m_replacePlot member. OnCaptureFinished (or whatever clears the curves) probably needs to read that flag and swap the curves in only when data arrives, rather than clearing them up front. I still need to look at that path.

For the axes, I'll use the model's zoom level. Ranges are reapplied only when the view is at level 0, or when this isn't a keep-curves re-capture. A fresh start still resets everything. The velocity branch needs the same guard as the torque branch. Tests should check that Points(0) never goes empty between captures, and that the re-capture still writes only the trigger.